This file does not match the project's clang-format settings. Running the formatter over it churns many lines, and it reflows the hand-aligned table of orbital words into something much harder to read. The rest of the code is being brought in line with the formatter now, so this file should follow. The wanted outcome is a file that the formatter leaves unchanged, with the orbital table still laid out by hand in its aligned columns. No behaviour, error message or public signature may change. The point is that later edits here produce clean, reviewable diffs instead of format noise.

The file is written to a narrower line width than the formatter uses. Several statements are broken early. The orbital lambda in `parse_orbitals` sits on its own continuation line. The `push_back` in `plan_selection` hangs off an `if (chosen[i])` on the same line. The `write_labelled` parameter list splits before `double shift`. The `std::any_of` call in `column_header` wraps its lambda body across three lines. The small predicates `lower`, `upper` and `digit` are each written on one line, which the formatter's short-function setting apparently does not allow. Finally, `orbital_words()` holds a table packed several entries per line and aligned by hand so the eye can scan it.

Every one of these is a formatting difference and not a logic difference. The clean fix is to let the formatter decide the layout. The alternative would be to loosen the formatter configuration to tolerate the current style, but that config applies to the whole project. The other files in this effort are being reformatted to it too, including the matching `write_labelled` declaration in the header, so bending the config to this one file makes no sense.

The table is the one place where the formatter's output is worse than the hand layout. Reflowing it would put one brace group per line or break the column alignment, and it would bury the pattern of orbital name, components and aliases. I fence the initializer of `kWords` with `// clang-format off` and `// clang-format on`. The fence sits inside the function, just around the static's initializer, so the function signature and `return kWords;` stay under the formatter. This is narrower than exempting the whole function, and it documents why that block looks different.

Two spots need a check that nothing changes in meaning. In `plan_selection`, the `if (chosen[i])` body moves to its own indented line without braces. It is still a single statement guarded by the same condition, so the loop behaves the same. In `column_header`, the lambda passed to `std::any_of` moves onto its own aligned line, and the condition `c <= ' ' || c == 0x7f` and the thrown message are untouched. The `write_labelled` definition must match the header declaration. Only the line break moves there, and the parameter types and order stay as they are. I need to make sure the header is reformatted the same way so the two still read alike.

For testing there is nothing new to pin down in behaviour. The existing tests for selection parsing, plan building and labelled output should pass unchanged. That is the evidence that this is a pure reformat. The useful extra check is that running clang-format on the file is now a no-op, and that the orbital table keeps its hand alignment across that run. A format check in the build, if one is set up, would catch regressions later.